The progress-file tests carry their own copies of helpers that the course fixture now provides: a `state()` accessor, a local `crlfLines` function and a lambda for naming parameterised cases. They also spread one save-and-reload round trip over three tests and keep a separate test for mending a damaged file. The suite should rely on the shared fixture helpers, so that the same code is not kept in several places. Each behaviour should be checked once, in the test where it belongs, and parameter cases that add nothing over their neighbours should go.

Right now this test file defines its own `state()` that returns `program().state`. It also has a free `crlfLines` that joins lines with CR LF. The checkpoint tests have the same two helpers. The course fixture now has `crlfLines` as a static member, along with `form()` and `state()` accessors. If I keep the local copies, they shadow the fixture's versions and the code is duplicated, so I delete them and let the tests use what the fixture inherits. The two instantiations here name their cases with `[](const auto& info) { return std::string(info.param.name); }`. The other test files are moving to a shared `caseName`. I'll use it here too, but I need to check that it is declared in the support headers this file includes.

The first three `ProgressFiles` tests each clear the tables, set some counters, call `SaveProgressFiles` and then check one aspect. The first checks the 45-line leading-blank status layout. The second checks the upper-case, 48-line work layout. The third checks that the values read back unchanged. One save covers all three, so I merge them into a single test. It sets `StageCounters[1][0] = 1`, `[2][8] = 5` and `[3][14] = -2`, plus `SubjectProgress[2][2] = "12"`, and then checks the exact status bytes, the start and end of the work file, its count of 48 CR LF pairs and the "AUTOMATIC LIVING" entry. The existing read-back section then runs on that same state. The merged test loses the dense pattern of `row * 100 - column * 7` and the count in row 24. I accept that, because the read-back compares the whole saved state, and a negative value and a two-digit count are still in it. A short comment above the test keeps the layout description that the old test names carried.

`SavingOnPurposeMendsADamagedFile` loads a status file that holds one garbage line and then saves it. `ShortStatusFileKeepsWhatItHoldsAndIsReportedOnce` already loads a damaged file, and in a more telling way: two good lines that must survive. So I add a save at the end of that test. The expected result is `" 3"`, `" 6"` followed by 43 lines of `" 0"`, which shows that a save pads the file out to 45 lines and keeps what it already held. Once this is in place, the separate mend test goes. One thing goes with it: the old test checked that a second load after mending produced no new message. The short-file test already asserts a single message after its load, so I leave it at that.

For `AddTopicGuard`, the case called "LastOfTheList" really tests a name that is present only in the box. I rename it to "OnlyInTheBox" so the name matches what it checks. "Prefix" ("Ones") tests the same exact-match rule that "OtherCase" and "TrailingBlank" already cover, so it goes. In the requirements table, "FirstPassBeyondItsCount" overlaps with the three-of-three introduction case, and "CountThatIsNoNumberIsZero" overlaps with "CountReadByItsLeadingNumber". That neighbour already shows how a count is parsed by its leading number, so I drop both.

The same clean-up runs through the other test files. The checkpoint tests lose their duplicate `state()` and `crlfLines` and a doubled `base/Numbers.h` include. They switch to `form()` and compare whole rows of `std::int16_t` arrays. The add-entry tests use `state()` and `form()` from the fixture. That file also gets a `TearDown` that resets `base::failWritesAfter`. This file already has a `TearDown` that does the same reset, so it doesn't need one.

What the tests still pin down: the exact status bytes and work-file layout, unchanged read-back, a short file that keeps its lines and is reported once and is then padded by a deliberate save, and the exact-match guard on topics. The suite should build with no name clashes between the local helpers and the fixture members.